The publisher editor tests reach straight into the editor's widget fields (name and address edits, genre and type lists, the option groups, the OK button, the hot-key buttons). This holds every editor's widget members public only so tests can use them, and any rename or layout change inside an editor breaks tests that only care about behaviour. The tests should find these widgets the way a user-facing tool would, by their object names, so the editors can keep their widgets private. The same applies to the work, submission and fault-injection tests, and no test should lose coverage.

Right now every publisher editor test uses fields such as editor->nameEdit, editor->genreList, editor->submittedGroup, editor->okButton and editor->hotKeyButtons[0]. Those accesses compile only while the widgets are public members of PublisherEditor, and the same pattern runs through the work editor, submission editor and fault-injection tests, which also touch grid and deleteButton on the main window. The tests are written as behaviour checks (click OK, type a name, check the database), so the member access is just a way to reach widgets, not something they mean to test.

I want the tests to look widgets up by object name through a small templated helper that takes the editor, or a window passed by reference as in the fault-injection tests and the twoHigh lambda, and returns the child cast to the requested type. A finder that asserts or fails loudly when nothing matches is better than one that quietly returns null, because a null QLineEdit handed to QTest::keyClicks would crash instead of reporting a clear failure. I still need to check whether such a helper already exists in the shared test fixture. If it does not, I add it there so all four test files can use it. Adding friend declarations for the test classes would also work, but that ties the production headers to the tests and keeps the coupling I want to remove.

This only works if every widget the tests touch has an objectName set in the editor code: nameEdit, addressEdit, emailEdit, webEdit, guidelinesEdit, commentsEdit, typeList, genreList, okButton, plus the button groups submitGroup and submittedGroup. QButtonGroup is a QObject and not a widget, so it has to be parented to the editor to be found by findChild, and it needs its own objectName. The hot-key buttons live in an array today, so each one needs a numbered name such as hotKeyButton0. I probably have to look at every editor's construction code to set these names.

The test bodies themselves keep the same logic. Some spots call the lookup several times in a row, for example the twoHigh lambda and the DoubleClickOpensTheAddresses table. Repeating the call is fine because the result is the same widget each time. The focus check compares QApplication::focusWidget() with the looked-up addressEdit, and that still holds because it is the same object. editor->result() and editor->mChanged remain direct accesses. result() is a proper interface, and mChanged is left alone for now, though it probably deserves its own look later.

One edge case is ambiguity. findChild searches recursively, so if an editor ever holds two descendants with the same name, for example a nested composite that also names its list "genreList", the lookup would pick one without any warning. The names have to stay unique within each window. Another case is the type check: if a widget changes class, say from QLineEdit to QPlainTextEdit, the cast fails. The helper should report that as a failure with the missing name rather than returning null.

The test for all this is the existing suites passing unchanged in meaning. The defaults on New, the duplicate-name question, null fields loading as empty, an unlisted type being kept, list scrolling, double-click opening the addresses and the write-failure rollback should all behave exactly as before. After that I can make the editor widget members private and let the compiler confirm that no test still depends on them.